Elementwise unary and binary operations always allocate a fresh output buffer, even when an input is a temporary that nothing else will ever read again. In long chains of lazy elementwise ops this means one new allocation per step and a higher peak memory use than needed. When an input is exclusively owned, has the same element type and shape as the result, and covers its buffer exactly once, the op should reuse that buffer for its result. The visible results must not change.

Right now unaryKernel and binaryKernel always call newArray for the output. The lazy closures in unary and binary pass in[0] and in[1] to astype by copy, so each input stays referenced from the vector, and an array could never be the sole holder of its storage at kernel time even if we tried to reuse it. So the first part of the fix is to move the inputs into astype, so that an input that is already the right type reaches the kernel still uniquely owned. I assume astype hands a same-type array back untouched, but I need to confirm that it doesn't copy it.

Whether a buffer can be reused is decided by ArrayAccess::donatable: sole ownership, row-contiguous, offset zero, the view covering the storage bytes exactly, no custom deleter, no float32Copy and no packedView. Broadcast or overlapping views fail that test, which matters because one write would then land on several elements. Reuse also needs the input and output element types to match, which std::is_same_v checks at compile time, and for the binary case the operand's shape must equal the broadcast result shape. I try a first, then b. The loop reads each element before it writes the same output element, so aliasing an input with the output is fine. If both a and b are the same array, sole() fails because two handles exist, so we never alias in a way that breaks.

Tests should pin down that results are identical with and without reuse, that an array a user still holds is never overwritten, that broadcast operands (shape differs) never donate, that cross-type ops like comparisons allocate, and that a case like x + x behaves correctly.